Opening the report share dialog reads the shop profile (name, address, phone, printer size) synchronously on the window thread. When another writer holds the database file, the window freezes while that read waits. If the wait fails, the dialog quietly shows the default "Toko Saya" profile, and the receipt, image or WhatsApp text goes out with the wrong shop details. The window should stay responsive. The real profile should still appear once the file is free. The outputs should stay unavailable until the profile is ready, and also while a report load is running or after one has failed.

Today `getProfilTokoLokal` is a static helper that queries `table_pengaturan` through the shared `DatabaseHelper` connection on whatever thread calls it. It catches every exception and returns the built-in defaults. It treats a null column as missing and uses the default for it, but keeps an empty text as empty. The share dialog probably gets its profile from it on the UI thread. So a busy file stalls the window for the engine's busy wait, and then the user silently gets defaults. A lock is transient, yet it becomes a permanently wrong profile in the output.

I want a second entry point, `muatProfilToko`, that publishes the result through an observable `profilToko`. That value is an optional map: empty means "not read yet", so the dialog can tell "loading" apart from "defaults". I keep the static function for callers that still want a synchronous answer. To avoid two copies of the mapping, I move the defaults into one shared function and the row-to-map logic into a `bacaProfil(Database&)` that throws whatever the read throws. The static wrapper catches and falls back to defaults, as it does now.

For the background read I don't hand the shared connection to another thread. I only take its `path()` on the UI thread, and the worker opens its own read-only `Database` on that path. If getting the path itself throws, there is nothing to read, so I set the defaults at once and skip the load. The worker runs in a new `BackgroundLoad` member, `m_muatProfil`, separate from `m_muat` so a profile read and a report load don't cancel each other.

Each attempt already waits the engine's busy time. A file held longer than that should be tried again, but only while the profile is still wanted. So the worker loops until the `Batal` check says stop, for example when the dialog goes away. The retry must cover busy and locked only. Error codes may be extended codes, so I compare the primary byte (`code & 0xff`) against `SQLITE_BUSY` and `SQLITE_LOCKED`. Any other `DbError`, or any other exception, ends the loop and yields the defaults, which keeps today's "defaults on any failure" contract. Clearing `profilToko` to nullopt at the start means a reopened dialog doesn't show a stale profile while the read runs.

Other parts have to change with this. The dialog constructor loses its profile parameter. It subscribes to `profilToko`, starts the load, and enables its output buttons only when the profile is present and `bisaDikirim()` holds, meaning no load is running and the last one did not fail. It also follows `isLoading` and `pesanGagal`. The disabled buttons need a visible style. `cetakLaporanDesktop` and the other outputs should use `profilToko` instead of calling the synchronous helper. `laporanGagal` should also refuse with an info snackbar while a load runs, because the figures then belong to no period yet.

Tests should hold the database file with a write lock from a raw sqlite3 handle and open the dialog. They should check that the window thread keeps processing events and that the outputs stay disabled. After the lock is released, the real shop name should appear and the buttons should enable. The existing dialog tests now need to wait until the dialog is ready before they click. A separate test should confirm that outputs are refused while a report load is in progress or after it failed.